The end-to-end tests have no way to check whether the next-shape preview area on the play screen is empty. That means we can't confirm that turning NEXT SHAPE off in the options really hides the preview during play. Tests need a reliable way to tell an empty preview area from one showing a shape.

Today the screen helpers can compare one 15 x 15 square against a gamedata picture with square_differences and shows_picture. Nothing covers the whole next-shape area. I want a function that counts the differing pixels in the area from x 400 to 474 and y 100 to 174, measured against what that area looks like with no shape in it. I'll build the expected image in a frame_picture: a 5 x 5 grid of GD_TILE blits at 15-pixel steps, with "NEXT" written at (415, 155) in the play text colour using the gamedata font. Then I'll call differences under GD_PAL_PLAY over that rectangle. Returning a count instead of a bool lets tests either assert zero or require some difference.

The tests that use this will need to turn the option off from the menu and pause play without quitting. That is why the menu helpers get select_menu_entry, which moves Up or Down to the entry and stops without choosing it. It is also why open_quit_prompt is split out of quit_with_y, so play freezes at a known moment. A test should check that the count is zero with the option off and nonzero with it on.